The large-faces benchmark fixture gets its graphics engine through a shared bench wrapper. Make it set up the engine itself instead, with its own offscreen EGL context, no Direct3D factory, a fixed 800×600 resolution, and silenced serious-error reporting, since no window exists. The benchmark should skip cleanly when no renderer is available, and it should tear down its graphics while the context is current.

At present the fixture holds a sitebench::Graphics member and asks it for readiness. That hides how the context, error sink and engine are created, and I want this bench to own the setup explicitly. In the constructor I make an gfx::EglContext current first. Then I install a no-op serious-error sink, because without a window the engine is expected to complain. I null the Direct3D factory and build a simGraphics with an 800×600 viewport and a resolution array of {800, 600, 60}. After that the existing ready() guard still decides whether to create the folder and build the tbProject_flyingsite. ready() now checks that graphics exists and that getRenderer() returns something. That way a missing GPU means the benchmark quietly does nothing.

Member order matters. The context has to be declared before the graphics pointer so that it outlives it. In the destructor I make the context current again before resetting graphics, so GL resources are freed against the right context. I keep folder removal as it is. I drop the siteBenchGraphics include and add the engine, error-utility and platform headers. The remaining question is whether other benches still need the shared wrapper.